In the index list, some Hebrew letters draw ink past their own advance: the ש of ויגש and the ו of וארא in Ezra SIL, and at small sizes the כ of כי תשא and the ל of לך לך. Today those letters are cut off at the edge of the entry's text box. The current entry's blue background also covers only that box, so the overhanging ink falls outside the highlight. Every index entry should show all of its letters. The current entry's blue should be one box that holds all of its ink, and the rest of the list should look as it does now.

Each index entry is drawn as a run in a cell of line.x, line.width and line.height. DrawRun passes that cell to DrawTextW with RUN_TEXT_FORMAT, and that clips to the rectangle. So any glyph whose black box reaches past its advance loses those pixels. That happens with a left-reaching ש or ו in Ezra SIL, or the כ and ל at small sizes. The current entry's blue is the same cell filled, so even unclipped ink would sit partly on white next to a blue box. Two things go wrong together: the cut and the highlight's extent.

I don't want to simply widen every cell by a guessed margin. How far ink overhangs depends on face, size and letter. A fixed pad would either be too small for Frank Ruehl at -40 or make the blue visibly fat for ordinary text. Measuring the run's real reach from the glyph metrics gives exact numbers. The fix then has two parts. First, the text is drawn without the clip. Second, the current entry's blue is grown by that reach on each side, kept within the list's limits, and painted before the text. A per-run ink measurement and an unclipped and a highlighted draw belong with the other run-drawing helpers. The index painter then calls them for the current entry and draws the rest unclipped.

The test should not know those numbers. It should compare against a reference: the same texts drawn with DrawTextW, RUN_TEXT_FORMAT plus DT_NOCLIP, black on white, at each line's cell. They need the same style font from MakeStyleFont and the same code order the program gives the platform. That means reversing the bytes when PLATFORM_ORDERS_RTL_TEXT, since the platform lays Hebrew out right to left itself. From the painted list I take the bounding box of every pixel equal to INDEX_CURRENT_BACK. From the reference I take the ink box of the current entry's line. The blue must contain that ink box on all four sides. Then comes a per-pixel check. Inside the blue, a pixel is non-blue exactly where the reference is non-white, so the text reads as white on blue with nothing missing. Outside, the pixel must equal the reference, so other entries are whole and black and no blue leaks. The glyph beside each line, at INDEX_GLYPH_GAP right of the cell and centred at INDEX_GLYPH_SIZE, is not part of the text, so those squares are skipped.

The cases need to pin down both faces and both positions of the current entry. I'll use Ezra SIL at -20 with ויגש and וארא, current 0 and current 1, and Ezra SIL at -12 with כי תשא. Frank Ruehl CLM goes in at -12 with לך לך and at -40 with the second entry current. With the second entry current, the blue comes after a black line, which tests that the grown box does not spill upward. Each case gets a SCOPED_TRACE with face, size and entry, because a single loop otherwise gives unreadable failures.

Edge cases are mostly about the blue's growth. Ink reaching above or below the line could push into a neighbouring line or outside the list box. So the growth has to be limited. The exact-match rule outside the blue does not catch a box grown too far, since the blue's box is taken from every blue pixel, so that area falls inside it. Fonts that are not installed would make the comparison meaningless but not wrong, because reference and list use the same font.

When anything fails, the test saves both pictures, the list and the reference, so the difference can be seen. It reports only the first wrong pixel's coordinates and the count, not thousands of messages. The file then needs stdlib.h for free, algorithm for reverse, min and max, and the conversion and paragraph stream headers for ConvertToUnicode and the stream.